The About screen and the buttons are baked-in English pictures, so they cannot follow the program's language the way translated menus and labels can. The About screen's words should appear translated, and a screen reader should read them out. Today only the English text drawn in the SVG exists.

Today the art header offers only path-based rendering. There is renderArt(path, ratio, size), and CachedArt holds a path and redraws its image when the device pixel ratio changes. Any picture with words in it therefore shows exactly the SVG as compiled in. To translate the About picture, the About screen has to fetch the SVG text, swap each sentence and the "Version %1" line for its tr() result, and then draw the edited text. So I am adding artData(path) to return the compiled-in SVG bytes, with an empty result when there is none. I am also adding renderArtData(svg, ratio, size) and a CachedArt::fromSvg factory that keeps the bytes in a new svg_ member alongside path_. That way the ratio-change caching still works.

Matching against the picture's text elements, and not rewriting the art files, keeps the English screen identical to the picture. The same SVG text then gives the accessible description. In art.cpp, at() has to pick the SVG or the path to draw from. A test should check that fromSvg renders the same as the path version for unchanged text. It should also check that a missing path gives empty data.